Several dialog sources in the device area each carry their own private helper that sets a widget's object name and hands the widget back. The helpers take different forms: anonymous-namespace templates in some files and a local lambda in the log viewer. These copies can drift apart. The dialogs should all use one shared helper from the platform layer. At the same time, includes of the data headers should use the "data/..." path, not "app/data/...". Behaviour must not change: every widget keeps exactly the object name it has today.

Right now the connect dialog defines a template `named(W* w, const char* name)` in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns `w` with its concrete type. The constructor relies on this to build the labels, the string grid, the list widget and the OK and Quit buttons in one line each. The FTP transfer and RS config dialogs hold identical copies of that template. The log viewer uses a lambda that takes `QWidget*` and returns `QWidget*`. It gets away with that only because it ignores the result. Four copies of one small thing is the whole problem.

I'll add a shared `platform/named.h` that provides `platform::Named`. It has to keep the template shape, because call sites such as `sgrDevices = Named(new TStringGrid(5, this), "sgrDevices")` assign the result straight to a typed member. A helper that returns plain `QWidget*` would force casts everywhere. It must also work on a pointer that already exists, as in the log viewer's `Named(redLog, "redLog")`. Latin-1 conversion of the name should stay, so the names come out exactly as before. In each file I'll add `using platform::Named;` and delete the local helper.

Other call sites change with it. The FTP dialog's `label`, `button` and `picker` helpers and the RS config dialog's `label`, `edit`, `combo`, `memo` and `panel` helpers wrap it and switch to `Named`. The data headers (`numbertext.h`, `runtimetexts.h`, `stationsettings.h`, plus `dbbnames.h` and `localpath.h` in the log viewer) move to the `data/` prefix. That only works if the build's include paths resolve it. I still need to check that, and to look for any other file that still has a private `named`.

A test should check that object names are preserved. For example, it can construct `TfrmConnect` and find children by name ("lblNetFound", "sgrDevices", "bbtOK" and so on). That matters because lookups or styling may well depend on these names. A compile-level check that `Named` returns the derived pointer type is covered by the typed assignments themselves.